The state a running game shares among levels, objects and drawing is spread over loose globals. The life and mana values, the current level and its map, the frame count, the boss-bar count, and the overlay text with its layout, tick count and last area name each sit at file scope in different places. This makes it hard to see what makes up a game's world, and hard for tests to set it up or clear it between cases. I want that shared state gathered into one world object, and the drawing code should read it from there. What draws on screen, and when, must stay exactly as it is now.

Right now the drawing code keeps its own globals inside `detail`: `overlay_text`, a `boost::scoped_ptr<formatted_text>` holding its layout, `overlay_text_ticks`, `help_overlay_ticks` and `area_name`. It also reads globals declared elsewhere: `level`, `level_map`, `hp`, `mhp`, `mp`, `mmp`, `frame`, `num_bosses` and `mini_maps`. The world header is gaining a single `world_state`, reached through `world()`, that holds the view position, the level and its map, the level name, frame, RNG, vars, flags, door states, life and mana, the pending level switch, the area name, the overlay text trio, `num_bosses` and the speech bubbles. The matching externs are going away from the game's private header, so every read in this file has to move to `world()`. Otherwise it no longer compiles.

Not everything goes to the world. The header comment says that what belongs to the game alone lives with the game. The mini maps and the "Press F1 for help" countdown are about this session's interface rather than the shared level state. So `mini_maps` and `help_overlay_ticks` are reached through `session()`, and the local `help_overlay_ticks` definition goes away along with the others. The overlay text, its layout and ticks, and the area name stay together in the world, because `set_area_name` and `set_overlay_text` work on them as a unit.

I'm doing a mechanical rewrite of each access as `world().x` instead of binding a local reference at the top of each function. That keeps the change easy to check line by line against the old names. `draw` and `draw_wrapped` do call `world()` several times, but the reads are cheap, and a later cleanup can add local references if wanted. The layout pointer becomes a `std::unique_ptr` in the struct. `reset(new formatted_text(...))` reads the same for it, so `set_overlay_text` keeps its shape.

Behaviour has to stay identical, and the edge cases are where it could slip:
- **`set_area_name`:** it still sets the overlay only when the name is non-empty and differs from the stored one. It still stores the name unconditionally, so an empty name clears it, and the same name shown again right after does not restart the ticks.
- **`draw_wrapped`:** it still draws once and returns early when there is no level, which covers cutscene actors drawn before the first level.
- **`get_subpixel_water_level`:** it still returns `max_y` when there is no level map, when the level is overland, or when `max_y <= min_y`.
- **`draw`:** it still resets the boss count at the start of the frame. It still halves life and mana by shifting on the easy difficulty, and it still draws the overlay only when both the ticks and the layout are present.

Other code must follow. The tests that poke `game::hp`, `game::mini_maps`, `game::level_map` and `game::detail::overlay_text` and similar have to go through `world()` and `detail::session()`. Other files that used the removed externs, such as level switching, the camera, the step and saving, need the same treatment; I still need to go through them. The `world_state` constructor and destructor are out of line, probably because some member types are only forward-declared in the header.

The tests should keep pinning down the observable rules:
- the area name raises a 100-step overlay only on a real change, and setting an empty name stores it without touching the ticks;
- a script's `set_overlay_text` defaults to 100 steps and honours an explicit count;
- with no level, the map is null and nothing counts as under water;
- the life and mana bars halve on the easy difficulty;
- the centred overlay and the help hint still land where they did.

Passing these after the move is the evidence that only the storage changed.